The main menu reaches straight into the global navigation module. Each button handler calls it to show a screen or to quit, and the menu also tells the base screen its own screen id. This ties the menu to one way of routing, so it cannot be built or tested alone. The handler names also only echo the designer's button names. The menu should just say which tool the user picked, or that they want to leave, and let whoever owns the screens act on it. The same buttons must open the same screens, leaving must still end the program, and the spoken welcome must not change.

Today `MainMenu` passes `ScreenId::Menu` into the `Screen` constructor and wires each of the seven buttons to a `CommandN_Click` method. Six of them call `navigation::show` with the id of a tool screen, and `Command4_Click` calls `navigation::quit`. It also overrides `closeRequested` so that closing the window runs the same quit path. The spoken `Welcome` is built from the caption of the `Label1` control after the controls exist.

The trouble is the direction of the dependency. A screen should not know about the global navigator or the list of screens. It should only report what the user asked for. The `Screen` base is also moving away from carrying a `ScreenId`, which the calculator shows too, since it now calls `Screen(kWindow, kControls)`. So the menu has to stop passing its own id. Once the navigator owns the ids, it can map `ScreenId::Menu` to the menu on its side.

I'll give the menu one signal, `openRequested(app::ScreenId)`, and have each tool button emit it with the right id. The header then needs `app/screenid.h`. I could add six separate signals, one per tool, but the owner would then need six connections that all do the same thing, so a single id-carrying signal is cleaner. For quitting, the calculator already connects its back button straight to `leaveRequested`, so the menu's `Command4` can do the same and needs no slot of its own. Whether "leaving" the menu means ending the program is the owner's decision. The navigation code still needs a look to make sure it quits when the menu leaves, rather than returning to the menu as it would for a tool screen. The slots get names that say what they open, `openChart`, `openFourBandDecoder` and so on, and they become private slots because nothing outside should call them.

The `closeRequested` override goes away. That only keeps the window-close behaviour if the base `Screen` turns a close request into `leaveRequested`. I believe that is the intent, but I need to check it in the base class before relying on it, because otherwise closing the menu window would do nothing. For the welcome text I'll keep the string in a `kWelcome` constant and use it both as the label caption and for `Welcome`. That way the spoken text no longer depends on reading a control back. `Welcome` seems to live in `ui/spokenresult.h` now, so that replaces the navigation include, which the menu no longer needs at all.

Other code has to follow. Whatever creates the menu must connect `openRequested` to showing the screen and `leaveRequested` to quitting. Any caller of the old `CommandN_Click` methods will break, and the old test casts to `app::MainMenu` to reach them. The tests should drive the menu through its buttons by caption instead, and iterate `app::screens()` rather than counting up to `kScreenCount`.

A test should pin down that each tool button opens the matching window: the list opens Form2, the 4 band decoder Form3, the 4 band encoder Form4, the calculator Form5, the 5 band decoder Form6 and the 5 band encoder Form7. It should check that each tool closes back to the menu, and that both the exit button and the desktop close end the program. It should also confirm that the welcome line is still spoken with exactly the label's text.